The Windows test that really starts a console program and a window program through the shell leaves things behind. The console program's command window stays open after the test ends, and so does anything that window started. Repeated runs leave stray windows and processes on the test machine, and these can hold files or disturb later tests. The test should clean up every process it caused to start, along with their descendants. It should also confirm that each successful start tells the caller to hide the bar.

Today ConsoleAndWindowProgramsReallyStart installs vm::ShellEdge::Default() directly through a ScopedSeam. It runs the console probe and the window probe with CM_SHELL, waits for both probe lines in the log, and checks their contents. Nothing records which processes the shell launched, so nothing ends them. A console program's command window is meant to stay open, so after the test there is at least a cmd window with the probe's process under it, and it stays alive.

To end them, the test has to know them. The request goes through the ShellEdge seam, so I'll write a small ShellEdge subclass that forwards every call to Default(). In Execute it records GetProcessId of the returned process handle whenever outcome.process is set. CloseProcess, SystemFolder and ToConsoleText just delegate. I need to check that these are all of ShellEdge's virtuals. I record the id rather than keep the handle, because the caller owns the handle and may close it through CloseProcess. An id is stable enough for cleanup right after the test.

Ending only the recorded processes would not be enough. The process the shell starts for the console program is probably the command interpreter, and the probe and its window may be its children. So in the destructor I take one Toolhelp snapshot and walk it breadth-first. I keep appending children whose th32ParentProcessID matches an id already on the list, and I go on until the list stops growing. Then I OpenProcess each one with PROCESS_TERMINATE | SYNCHRONIZE, call TerminateProcess, and wait up to 5000 ms so the test does not return while they are still running. If OpenProcess fails, the process most likely ended by itself, and I skip it. Parent-id matching has a reuse risk: an id could belong to an unrelated process whose parent has already exited. I accept that here because the snapshot is taken right after the test, and the recorded ids are the processes the test just started. The list holds DWORD ids and the handles go into the project's win32 RAII wrappers, UniqueFile for the snapshot and UniqueHandle for each process. I'll include support/win32_owners.h for those, on the expectation that UniqueFile treats INVALID_HANDLE_VALUE as empty, since that is what CreateToolhelp32Snapshot returns on failure. That still needs a check.

The cleanup belongs in the destructor, because gtest assertions in the test body return early. A destructor still runs, so the processes get ended even when an ASSERT fails. The object has to be declared before the ScopedSeam, so the seam is torn down first and the real edge is restored before the killing starts. The seam variable is now named useWindows so the shell object can be called windows.

On includes: windows.h has to come before tlhelp32.h, which relies on its types. I'll say so in a comment so a formatter or a later reorder doesn't break the build. These includes go inside a new _WIN32 guard of their own.

While I'm here, the test should also pin down what a successful start reports. After each Run returns 1, result_.kind should be RES_HIDE_BAR, for the console program and for the window program alike. The existing checks on the two log lines stay as they are.